The device simulator's control commands can make a device go silent only at once, with `silent <addr> on`. They cannot make it die partway through a sequence of writes. That is the case we need to exercise: a drive that accepts a few commands and then stops answering. Please add a control command, `silentafter <addr> <n>`, that makes the addressed device (or `*` for every device) fall silent after n more write requests. It should be listed in the help text.

Today DeviceCommand handles the per-device verbs set, silent, alarm, cmddelay, cmdfault and live. ApplyControlCommand forwards to it only when the verb is in its deviceVerbs list and there are at least three words. Silence is a plain flag that SetSilent turns on or off, so the moment a device stops answering is fixed by whoever sends the control line, not by the traffic the device receives. To get a failure tied to traffic, the device itself has to count writes. I am giving Device a writes-remaining counter, where -1 means never, and having Engine::Handle count each valid write addressed to an existing device.

On the control side, I add a `silentafter` branch next to `alarm`. It parses the count with Number using the range 0 to 1000000, and on bad input it returns a usage failure in the same style as the other verbs. It applies the count to every target, so `*` works too. The verb has to be added to deviceVerbs, or it never reaches DeviceCommand. The help text also gets a line for it.

On the edge cases: `silentafter x 0` should make the very next write silence the device. Because counting happens before the silence check in Handle, that write itself goes unanswered. `silent off` has to clear a pending countdown, and SetSilent does this by resetting the counter. A test should check that exactly n writes are answered and the next one is not, that reads do not count, and that malformed counts produce the usage message.